Several dialog templates that are built in code, including the "Output Records" dialog here and the file, print and color dialogs, give each control's window class as a bare hex number such as 0x80 or 0x82. A reader has to know the predefined class ordinals to tell a button from a static or an edit. That makes the layouts hard to review and lets a wrong class slip in unnoticed. The class of each control should be spelled out by name across all these templates. The dialogs' appearance and behaviour must stay exactly the same.

`Template()` builds the "Output Records" dialog with `DialogTemplateWriter`. Each control goes in through `AddItem`, whose first argument is a predefined window class ordinal. The values in use are 0x80 for the buttons, check boxes, radio buttons and the "Action Required:" group box, 0x81 for the file-name edit, 0x82 for the labels and the status line, and 0x85 for the format drop-down list. The progress bar is different. It goes through an overload that takes 0 plus `PROGRESS_CLASS` as a class name, because it is not one of the predefined ordinal classes.

Nothing is broken at run time. The problem is readability and the risk of slips. The group box is a good example: it is a button-class control, so 0x80 is correct, but at a glance it looks like an error. The same numbers are repeated throughout the file, print and color dialog builders, and a typo of 0x82 for 0x85 would compile without complaint and show a static where a combo box should be. Naming these values once, and using the names everywhere, lets each line say what control it creates.

I'll use a small set of named constants grouped under an `atom` namespace: `atom::kButton`, `atom::kEdit`, `atom::kStatic`, `atom::kListBox` and `atom::kComboBox`, holding 0x80, 0x81, 0x82, 0x83 and 0x85. These are the standard Win32 ordinals. 0x84 is the scroll bar class, and I can add it for completeness even though none of these templates use it. I could add a typed overload or one helper per control kind, such as `AddButton` or `AddStatic`. That would change the `DialogTemplateWriter` interface and every call signature, which is more churn than the problem needs. Named integer constants keep `AddItem`'s signature and the bytes it writes exactly as they are. Each call changes only in its first argument. The constants need a home that all the dialog builders include, probably alongside `DialogTemplateWriter`; I still need to check which header that is.

The mapping has to be exact for every call. The group box ("Action Required:"), the radio buttons (`kCreate`, `kOpen`, `kPrint`) and the check boxes (`kHeadings`, `kAllFields`) all become `atom::kButton`. Their styles (`BS_GROUPBOX`, `BS_AUTORADIOBUTTON`, `BS_AUTOCHECKBOX`) are what set them apart. `kStatus` and the two labels become `atom::kStatic`, `kName` becomes `atom::kEdit`, and `kFormat` becomes `atom::kComboBox`. The `PROGRESS_CLASS` call stays on its name-based overload. Coordinates, IDs, texts and styles do not move. If the constants' type differs from the ordinal parameter's type, the overload that takes 0 and a class name could become ambiguous, so I'll match the type `AddItem` already expects for the ordinal.

The same substitution goes through the other builders. The file dialog needs list boxes for `lst1` and `lst2`, alongside statics, an edit, a combo box and buttons. The print dialog's setup and print branches use group boxes, radio buttons, numeric edits and combo boxes. The color dialog uses statics for its swatch grid, sample and text, with edits and buttons in the definition part. Any other place in the project that writes raw class ordinals should probably get the same treatment, and I'll search for remaining 0x80–0x85 literals passed as the class argument.

For tests, the most useful check is that each template builder produces byte-for-byte the same output as before. That proves the rename is purely cosmetic. A tiny static check that each constant equals its documented ordinal would stop a future edit from quietly remapping a class, and that check should cover 0x83 and 0x85, which are easy to swap.